Pressing start on a saved queue that has never read anything still asks what should happen to its results, yet there are none. Such a queue should simply be replaced by the new trial with no question. The question should only come up once pages have been read or have failed.

Today requestRestartTask asks the confirmer whenever managedQueue is set or there is edited text. A queue that has just been dropped into the list and never run falls under managedQueue, so the user gets asked about keeping or discarding results that do not exist. I plan to take a snapshot of the engine and count completed pages, failed pages and failed inputs. Only when that sum is above zero does a managed queue count as read. Edited text still forces the question on its own, since an edit is real work even with nothing read. I count failures as well as completions because a run that only failed has still shown something on screen that the user may care about.

A test should open a queue under another mode, mark it managed and start it. It should check that nothing is asked, that a new engine runs with the current settings, and that it completes. Once that queue has been read, starting again should ask once, and a refusal should keep the same engine.